The keyed-shares fast path for grouped conditions only works when every aggregation in the grouping has a filter whose test reads a member of the walked collection. As soon as one aggregation has no filter, such as a plain count of each group's records next to a keyed one, the whole grouping falls back to the slower general evaluation. Such mixed groupings should take the fast path too, with the same results as before, so that common policies stay cheap to evaluate across many bindings.

Right now `GroupKeyShares::build` assumes every keyed entry has an index. For each aggregation it maps each record's position to its key, then buckets each group's records into per-key shares. That holds a fold only for the records whose key matches. The caller in the bound walker returns nullopt, meaning it gives up, whenever an aggregation has no filter. The reason is that there is no key to index by. Yet an unfiltered aggregation has the same value for a group under every binding: it is simply the fold over all of the group's records.

So I let a `Keyed` entry carry a null index to mean "no filter". For such entries, `build` computes one `AggregationFold` per group up front. The fold's `kept` is the group's record count, and field values are added only when the function reads values, which means not Count and with a field. That `reads_values` check is needed on both branches, so I hoist it above the split. Building the index-derived `key_at` would dereference a null index, so the unfiltered branch has to skip it with a `continue`. `shares(k, key)` must return the empty list for such k rather than indexing `shares_[k]`, which stays empty. A header accessor reports whether k is unfiltered, and another returns the per-group fold.

The caller then has to combine per-group folds with the keyed share lists. A group holding none of the binding's keys is decided by its own folds plus `none_kept`, and that can be cached once. Tests should cover a mixed count-plus-keyed grouping and a Count with no field. They should also check that an erroring condition on a keyless group is reported in group order.